The refusal tables for brands, initial package descriptors and packages, and launcher manifests have grown overlapping rows. Several rows hit a rule that another row already pins, such as a second "unknown or missing fields" case for brands or a second way of making a non-.ico icon. One icon row also builds its bytes by hand instead of deriving them from the package builder's own icon. The tables should be trimmed to one clear case per rule, with constants inlined where only one row still uses them, so each table stays short and readable and a wording change touches one row.

Right now `RefusesEachFieldThemeAndResourceRule` names a shared `fields` problem and uses it for two kinds of input: a brand with no icon and a brand with a fifth member. It also carries four theme-shape rows: an extra theme member, a theme without files, files given as an array, and a definition path in the wrong case. `DescriptorMembersAreExact` has a row for a text `root` next to rows that already cover extra, renamed and missing members. `RefusesEachRuleWithItsProblem` for the initial package refuses a 21-byte icon and a cursor file with the same `not_ico` problem, builds the icon head by hand from `ico_head`, and has an "extra file" row. The launcher manifest tests in the other file follow the same pattern, with a second `malformed` row for missing `runtime_helpers` and an extra acceptance block for an initial launcher with an empty helper list.

The trouble is redundancy, not a wrong result. Each table is meant to hold one row per rule and its problem text. Rows that reach the same message through a slightly different mutation make the tables longer. They also make any wording change touch several rows, and they blur which input is the real witness for a rule. I keep one case per message where two share it. For brands "fifth member" stays; for icons the 21-byte case stays; for the launcher "kind missing" stays.

Once only one row uses `fields`, `not_ico` or `malformed`, a named constant adds nothing, so I inline the `Problem` into that row. The 21-byte icon is better derived from `builder::ico_stub().substr(0, 21)` than from a hand-made head plus padding. That ties the test to the icon the builder actually writes, and the lambda no longer needs a capture. I still need to check that `ico_stub` in `builder` returns something at least 21 bytes long, because otherwise the substring would be shorter than the row's name says.

I am more careful with rows whose message is unique, not just a duplicate: "Brand theme files must be an object", "Brand theme definition must be theme.json", the two "Initial package record…" texts from the theme checks, and "Initial package contains an unexpected entry". Dropping those removes the only case in these tables for that message. Before I cut them I should confirm that those rules are covered elsewhere. Probably they live in a shared record or folder check that has its own tests, but that needs a look. If they are not covered, they belong in a more fitting table, not nowhere. The same check applies to the "root text" descriptor row and to the launcher's missing-helpers and empty-helpers cases.

Nothing in the code under test changes. What the remaining rows must still pin down is exact: "fifth member" gives "Brand has unknown or missing fields". A 21-byte icon gives "The brand icon is not an .ico file". A missing `kind` gives "Launcher manifest has missing or malformed fields". The name, publisher, size and theme-file-name rows, including `kTooBig` for an icon over 1 MiB and a definition over 64 KiB, keep their expectations unchanged. The `flat`, `overlap` and `differs` problems stay as named constants because several rows still share them.

After the edit I run the affected suites and confirm they still pass. I also check for compiler warnings about leftover unused names, such as a stray `ico_head` or a no-longer-used capture. Then I skim each table once more to make sure every remaining message appears exactly where a reader would look for it.